The archive packer keeps everything private and does it all in one pass. It has its own copy of the script-archive layout (magic, per-entry line base, field widths), which can drift from the engine's own writer. Its picture encoding also differs from the image encode command. I want other velatool commands, such as one that builds a whole game folder, to reuse the packing steps: naming entries, building a script archive in memory, writing a data or kit archive, and replacing a file safely. Packed scripts must match the engine's format exactly, and pictures must match what the image command produces.

Today `pack_engine` handles scripts, pictures and music in a single loop over `Row` records. It derives names through the private helpers `stem_name` and `music_name`. It writes a zeroed table to a `.tmp` file, streams each entry's bytes and then seeks back to fill the header. For scripts it writes a 12-byte field block with a running line `base`, and it picks the magic from the family ("VLN0", "VLG1" or "VLM0"). Pictures are decoded with `kit::decode_image_bgra` and then encoded inline. The kit path collects files and writes them in one function. None of this can be called from outside the file, so anything else that needs an archive would have to copy it.

The script case is the real problem. The tool builds the VLN0 table by hand, including the line-base field and the check against `kReadFlagCount`, while the engine already has `vela::build_script_archive`. I will give scripts their own path. It reads and checks each compiled image, which `check_compiled` no longer needs to report a line count for. It sums the line counts from offset 12 of each image and rejects a total above `kReadFlagCount`, now stating the total in the message. Then it hands the entries to the engine builder and writes the result through a temp-and-rename helper. Building in memory suits scripts because they are small, and it lets a caller that compiles on the fly skip the files altogether.

Pictures and music can still be large, so I keep the streaming writer for them but take the per-entry bytes from a callback. The callback takes an index, an output buffer and the error string. The pack command reads files or encodes pictures through it, and another caller can produce bytes any way it likes. An optional offsets vector reports where each entry landed. The table row is now filled as each entry is written, not afterwards, and the entry size shrinks to name plus 8 because only scripts had the extra field. Pictures go through `encode_picture`, shared with the image command, so both produce the same bytes. Its error text probably differs a little from the old decode message.

Name checking moves into an `entry_names` pass that runs before any data is read. It returns false if any name is bad or repeated. That early return keeps `names[i]` aligned with `inputs[i]` afterwards. Skipping bad inputs and carrying on would shift the indices. The name helpers, the file-replacing writer, the script-archive maker, the data writer and `collect_kit_inputs` move out of the anonymous namespace. They will need declarations in the tool's header, and I still need to check what that header currently exposes.

While splitting out kit collection I also replace `fs::relative` with `lexically_relative`. The iterator's paths all start with `in`, so a textual relative path is enough. `fs::relative` touches the filesystem, resolves symlinks and can throw without an error_code. Entries that fail in the data loop leave their offset at zero and their row blank, but any error means the temp file is discarded.

Tests should pin down several things. A packed script archive should equal `vela::build_script_archive` run on the same images. Scripts whose lines together exceed `kReadFlagCount` should be rejected with the count in the message. A duplicate stem and a music file not starting with "WADY" should both be reported. A packed picture entry should equal the image command's output for the same source. Nested kit folders should be named with backslashes. The reported offsets should match the table, and a failed pack should leave no `.tmp` file behind.